The screen saver only ever shows the game's own sample pictures. Its picture folder dialog lists the one installation folder, and "Add Image Folder" and "Remove Image Folder" are disabled, so users cannot show their own photos. Users should be able to keep a list of their own picture folders. The list should be remembered in the profile, and the pictures in those folders should join the ones the scenes pick from. Folders that have vanished, are files, or cannot be read should be left out of the pictures without breaking anything. A damaged stored list must not hang the saver.

Today GetImageFolders clears the vector and pushes only GetPuzzleSamplesDir(), so the picture list is fixed at the samples. To let users add folders, this file needs a place to keep them that survives restarts, and the profile is the obvious store. I'll use the section kSaverFoldersSection with a "Count" key and numbered "FolderN" keys holding full paths. A reader gives the folders as stored, skipping empty entries and duplicates, readable or not, so the dialog can still show a vanished folder and mark it. GetImageFolders then appends only the folders that pass IsReadableFolder and are not already listed. That check is std::filesystem::is_directory with an error_code, plus access() for R_OK|X_OK, because a folder without read and search rights cannot be listed either.

The count is the fragile part. A damaged or huge Count would make the reader loop for a long time. So I cap both reading and writing at kMaxUserFolders, 1000, using std::min. The writer has its own trap. If I store fewer folders than before, the old FolderN keys past the new end stay in the profile, and a later larger Count would bring them back. So before writing, I read the stored count, clamped the same way, and empty every entry between the new count+1 and that stored count. Every write's result is ANDed into the return value, so OK in the dialog can report a failure.

Separately, ShowHelpPage now takes button texts. ShowSaverHelp has to pass HelpButtonTexts() so the help window's Back/Forward/Home buttons follow the current language. The game's ShowHelp gets the same treatment. The manage-images dialog also needs its add, remove and drop handling and its OK store, which live in their own file.

Tests should pin down several things. The user folders follow the sample folder in GetImageFolders, each only once. A vanished path and a plain file are kept by the reader but dropped from the folders. A raised Count that runs past empty entries still reads only the real ones. BuildImageList picks up a user folder's picture files by extension, with case ignored. Writing a shorter list after a longer one leaves nothing behind, even when Count is raised by hand afterwards. A count of 2000000000 reads back empty and returns quickly.